Coverages written by other tools often do not line up with ours. Some keep an outside polygon with no rings, or with a negative AREA, and some have a PAT or AAT whose records are not in feature order but are matched through the "<cover>#" item. Today we assume record k belongs to feature k and reject any count mismatch. Reading such a coverage then either fails or attaches the wrong attributes to features. We want features paired with their records by internal number when the table has that item, outside polygons left out, and position pairing kept only as the fallback.

Right now a Layer holds geoms, ids and the table. AttachTable throws when the record count differs from the feature count. It then reads "<cover>-ID" by row index. When there is no table, it adds one empty record per geometry. So position is the only link between a feature and its attributes. The header comment says as much: one record per feature. That breaks as soon as a table is sorted differently or a coverage keeps an outside polygon with no record. Build has the same flaw, because Rebuilt copies old values by row and also demands equal counts.

I will keep each feature's internal number (its id in the geometry file) in a new numbers vector, and its table record in records. ids stays the user id, falling back to the internal number. A shared FeatureRecords function in this header does the pairing. If the table has a numeric "<cover>#", it maps each number to the record holding it and returns -1 for a feature with none. Otherwise it pairs by position and throws GeometryError when the counts differ, so the old strictness survives only where position is all we have. AttachTable uses it to drop any feature with no record, or with a negative AREA, and copies the survivors into the layer. When there is no table it writes each feature's number into the "#" and "-ID" items, so the same path works. I prefer this to reordering the table itself: keeping records as indices leaves the table exactly as read, so callers that later write it back probably lose nothing. That still needs a look. Rebuilt in the build code uses the same function, and build renumbers arcs 1, 2, … while turning their old ids into user ids.

The writer comments need to say that feature k gets internal number k + 1 and that an outside side is 0. Tests should cover a PAT whose "#" values are out of order, an outside polygon with a negative AREA and one with no record, a table without "#" whose count is wrong (it must still raise GeometryError), and build keeping extra items matched by number.